Two things about the property grid's item lists need fixing. There is no way to put an item into a given slot of a list: it should move the item out of wherever it was and free the item it replaces. Also, loading a stream into a grid that already has rows attaches children to the wrong parents, because parent indexes are counted from the grid's first row instead of the stream's.

Today TCustomPropertyItem::ReadState finds the parent with grid->GetAbsoluteItem(FParentIndex). That index counts over the whole grid in pre-order. A stream numbers its rows from 0, so reading into a grid that already holds rows sends each child to an old row. I will have the grid remember its absolute count before it reads and resolve the index relative to that, through a stream-relative lookup. The damaged-stream check then applies to rows read so far. The header comment has to change to say so.

For writing a slot, I validate before touching anything. GetItem throws for an index out of range. Passing the item already in the slot returns at once and reports no change. A null item throws. So does an item that sits on the chain from this list's owner upward, which covers the owner itself. A list that is being freed also refuses. Then I take the item from its old list, which may be this same list or a child list of the item being replaced. I put it just after the old item and only then delete the old one, so the old one reports its destruction while it is still listed and the grid forgets it. Tests should pin down which items are freed, the pre-order afterwards, that each item's index matches its list position, that a change is reported, and that a rejected write leaves the tree and reports untouched.